The playback group under the item list (the direction choice, the six frame/key buttons, and the In, Out, Go and FPS fields) is placed at fixed offsets. On a narrow list column the buttons and fields run past the column's right edge, and the fields' label gaps are a flat guess rather than sized to each label. The panel also draws an "FPS" label when the FPS field is hidden, and draws "Command" labels for both command fields in every configuration. The group should stay inside the list column, wrapping as needed, and only shown fields should get labels.

Today PlacePlaybackControls anchors the choice at the list's x plus 14 and 12 pixels below the list area. It puts the first button just right of the choice and strings the other five after it with RowByHotWidth and no gap. It then drops the In field 26 pixels lower at x plus 24 and lines up Out, Go and FPS with a fixed 40-pixel gap. None of this looks at list.width, so a narrow column simply lets the row overflow into the view window. The command fields are handled separately: they are pushed to y plus 52 and right-aligned to the column's edge. That is a second, private idea of where those fields belong, apart from the rest of the panel's layout.

I want the group to flow inside the column instead. Shelf already covers that, so I will use it. It runs from the list's left edge plus item_list::kControlDx to that point plus list.width, starting just below the list area, with a 24-pixel row pitch (controls are 20 high) and a 4-pixel gap. I flow the choice first, then the six buttons, so the buttons sit beside the choice when the width allows and probably wrap below it when not. Then I start a new row for the four fields. Each field reserves LabelRoom for its own label ("In", "Out", "Go", "FPS") instead of a shared 40 pixels. I could have kept RowByHotWidth and added a manual width check, but that would repeat the wrapping logic Shelf exists for. For the command fields I will call LayOutMainPanel(true) rather than keeping a second right-align rule here. I should confirm that call places only those fields and does not re-enter this function.

The label drawing needs matching changes. The visibility rule for the FPS field already lives here as FpsShown: it is hidden in configuration 1 when iPanel_Size_W is below 1280. I will move it out of the anonymous namespace as FpsFieldShown and declare it in the header, so the glyph drawer can skip the "FPS" label under the same rule. For the command fields, ShownCommandField on the main panel gives the first field in configuration 0, the second in 2, and -1 in configuration 1. ShowPlaybackControls can draw just that one, and the glyph code can label just that one. In configuration 1 that means MainControl(-1) reaches DrawControl and Label. The old Draw was null-safe, but I need to check that MainControl returns null for -1 and that Label tolerates it.

This file and the key-edit controls file each carry private copies of GetInt, SetInt, SetText, Draw and Invisible. I will switch both to the shared helpers in panel/control_values.h: GetControlInt, SetControlInt with an explicit tag, SetControlText, DrawControl and IsControlInvisible. That removes the duplicates, so the call sites here change name but not behavior. The play-direction write now passes HOST_CTL_VALUE explicitly.

Alongside this, button widths elsewhere now come from the font, so the flow has to cope with wider buttons. In configuration 2 the view window's margin goes from 0 to 2, which keeps it clear of the list's control.

Tests should cover two cases. With a wide list column, the choice and all six buttons share one row and the fields share the next. With a narrow column, the buttons wrap and no control's right edge passes left plus list.width. Each field's x should leave room for its label. The "FPS" label should be absent in configuration 1 under 1280 pixels, and exactly one "Command" label should appear, none in configuration 1.